The headless test backend has no model of where windows sit, how big they are, or which one is in front. A test cannot resize a window and check that its controls are laid out again. It cannot open a second, non-modal window and see where it lands or what it is clamped to. It cannot bring a window forward and ask which one has the input. The Win32 and Qt backends are gaining these abilities: placing windows against the owner and the work area, resizing, raising, and asking what is in front. Tests of that behaviour need the same capabilities headlessly, with the same placement rules.

Today the headless application knows only about focus. RunModal saves `focus_`, moves focus to the dialog's first tab-stop control that takes focus, and pumps queued actions until the dialog closes. If the queue runs dry, it closes the dialog and raises Error. Nothing records a window's rectangle, and nothing tracks which window is in front. The application has no answer for ClientSize, so layout-dependent code such as a Canvas's viewport is never told a size. The driver cannot resize, activate or query the front window, yet the UserDriver interface is getting ResizeWindow, Activate and InFront, and the Win32 and Qt drivers implement them.

I want the headless side to use the same shared placement helpers as Qt, FitWindow and PlaceControls, rather than its own arithmetic. That way a test here checks the rules the real backends follow. So I give the headless application a simulated screen: a public `workArea`, a `scale` relative to 96 dpi, and a `frame` size. I keep a map from each form to its outer rectangle. Before a form is placed, its rectangle comes from its spec's left/top and its scaled client size plus the frame. ClientSize converts back by subtracting the frame and dividing by the scale, with rounding. Placing a form runs PlaceControls and tells each Canvas its new viewport. Resize clamps the requested client size to the form's `minimum` and keeps the top-left corner. NativeOpenWindow fits the window against its owner using `minimum`, or the designed size when no minimum width is set. It then makes the window the front one and focuses its first tab stop. That tab-stop scan moves into a helper shared with RunModal.

RunModal must now also place the dialog at its designed size and restore the previous front window afterwards, just as it restores focus. When a closed window is the front one, the driver clears front to nullptr. Tests should pin down several things. Resizing below the minimum clamps. A canvas sees the new viewport. A new window is centred on its owner and stays within the work area. Activate and InFront agree. After a modal dialog closes, the owner is in front again. Scale rounding also needs a check for a non-1 scale.